The picture loader tests wait on the loader's background thread with unbounded spin loops. If decoding never finishes, for example because a hurried load is wrongly held back, the test run hangs forever instead of reporting a failure. The waits should give up after a reasonable time and fail the test with a clear message, so a stuck loader shows up as a failed test and not as a frozen CI job.

Right now `waitUntilDecoded` loops on `texture.isReadyToUpload()` and yields, and the hurried-load test does the same on `loader().isDone(*wanted)`. Neither loop has a way out. A regression in the loader thread, such as a hurry that is ignored while the loader is held, freezes the whole test binary with nothing pointing at the cause. I want a single bounded wait helper: a static template taking a predicate, polling it with `std::this_thread::yield()` against a `steady_clock` deadline ten seconds out, and returning whether the condition was met. Both call sites then assert on the result with their own message, "the picture was never decoded" and "the hurried load was never decoded". I use steady_clock because it cannot jump backwards. I keep yield so the behaviour stays the same when the loader is healthy.

There is one catch. `ASSERT_TRUE` inside `waitUntilDecoded` only returns from that helper, which is void. Callers keep running after a failed wait, but the test is already marked failed and later expectations just add noise, so that is acceptable. `<chrono>` must be included. Other spin loops in the file probably deserve the same treatment and still need a look.